When 家 is a suffix after a name, the reader pronounces it カ, as in 音楽家. So 織田家 comes out as おだか and クロンクヴィスト家 as クロンクヴィストか, when both should end in け, meaning "the family of". This makes names of families wrong in speech. 家 after a person's name or a katakana name should read け, and 家 after an ordinary noun should still read か.

In ReadByWordBefore, a suffix's reading is chosen from the word before it. There are already cases for 川 after a name, for compounds voiced after a noun (kVoicedAfterNoun), and for 館 and 人. 家 has no case. When the dictionary gives it as a 接尾 read カ, that reading is left alone, so 織田家 is read おだか. That is right for occupations (音楽家, 作家) but wrong for families. I am adding a branch for the surface 家 that fires when the reading is カ, the word's subdivision is 接尾, and there is a word before it. That word must either carry 人名 in its feature string or have a surface that is all katakana, checked with IsKatakanaWord. The katakana test is there because foreign surnames such as クロンクヴィスト are probably not tagged 人名. It is a loose test: a katakana common noun before 家 (a word like ピアノ) would also turn to ケ. I accept that risk for now.

The branch has to sit in the same else-if chain, next to the similar rules, and I will extend the comment listing these rules to mention it. Tests should check that 織田家 and クロンクヴィスト家 end in ケ, that 音楽家 stays カ, and that 家 with nothing before it is left as it is.